The empty-files and empty-folders tools put every record they find into the reply. On a large tree the reply can grow without limit, and the reported total is only the length of the list that was sent. Replies need to stay within a byte budget. The tools should keep the records that fit, in walk order, and report the true number found. When records are left out, the reply should say how many and mark itself as truncated. The scan's result cap still has to stop the walk based on everything found, not only on what was kept.

Today `scan_empty_files` builds a vector and pushes every matching file onto it. Before entering a directory it compares `found.size()` against `options.result_cap`. `EmptyFolderScan` does the same with its own `found_` vector and the `found_.size() + waiting_ < cap_` check. The tool wrappers pass that vector straight into `EmptyFiles`/`EmptyFolders`, and `to_json` writes `total_count` as the vector's size. Nothing bounds the bytes, and once a cut is made there is no way to tell how much was found.

The scans should hand records to a sink instead of returning a vector. The sink is `KeptRecords`, from the reply-budget header. It charges each record its path plus name size plus a fixed floor against a budget. It keeps records only while they fit and counts every one it is offered. Recording only a cut index afterwards would not work, because the cap check needs the count of everything found, and building records that will be thrown away wastes work. So the file scan calls `add_made` with a size and a lambda, and the record is built only when it will be kept. The cap checks switch to `found()`. The vector-returning overloads stay for library callers and use a keep-all budget. The tools read `records()` and `found()`. JSON goes through one helper that adds `omitted_count` and `truncated` only when total exceeds the records kept.

Edge cases: a budget of zero keeps nothing but still counts. The cut has to be a prefix in walk order. The sink must stop at the first record that does not fit and never skip it for a smaller later one, otherwise the reply would silently reorder its coverage. The folder scan's count must also include folders it reports but does not keep.

The test builds three directories, each with twelve zero-byte files, one non-empty file, and one nested empty folder. It works out independently how many leading records fit each budget (0, 100, 1000, 2500 and the full reply budget). It checks that the kept paths equal that prefix of the unbudgeted scan, that `found()` equals the full count, and that `omitted()` is the difference. A final case with cap 5 and budget 0 checks that the cap still stops the walk, gives the same count as the capped library scan, and keeps nothing.